The same union-find logic is written out twice: once in the connectivity check, over pads and both layers' copper regions, and once in the copper-run indexing. The JSON string escaping used by the check report is also private to that one file. Any fix or change has to be made in more than one place, and other JSON writers cannot reuse the escaping. I want one shared union-find and one shared JSON string quoting. The check's results and its JSON output must stay exactly as they are, byte for byte.

Today CheckConnectivity builds a local Groups class over a flat index space. Pads come first, then the regions of layer 1 starting at offset1, then those of layer 2 starting at offset2. Groups is a union-find with path halving in find. In join, the larger root is always pointed at the smaller one. CopperRuns::index has a class called Regions that does exactly the same over std::uint32_t run indices, and its comment says why the smaller root wins: the result then does not depend on the order of the joins. The two classes differ only in index type and name.

I'll move this into one shared template and give it the index type as a parameter. CopperRuns keeps std::uint32_t to keep its parent array compact, and the connectivity check keeps std::size_t because its index space adds pads to both layers' region counts. I could have made the check reuse Regions as it is. That would force the check into 32-bit indices, though, and tie it to CopperRuns' private namespace. A template in the nets area avoids both.

The one property that has to carry over is the smaller-root-wins rule. Reported groups and any group ordering derived from the roots depend on it. If the shared version used union by rank or by size, the check could number or order its findings differently depending on join order. So the shared class has to keep path halving and min-root joining exactly, and I need to look at it with that in mind. Both call sites only construct with a count and call find and join, so the interface can stay that narrow.

The second duplication is appendString. It wraps the display text from displayUtf8 in quotes, escapes the quote and the backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20, or 0x7f, as \u00 followed by two hex digits. It belongs next to displayUtf8 in the text helpers, as a function that returns the quoted string rather than appending to a buffer. That is a little less efficient because of the temporary, but it reads better at the call sites and is easy to reuse. The report builder then appends the returned string in the three places where it quoted net names: short findings, opens, and suggestions. The escape table and switch have to move over unchanged.

Beyond this file, CopperRuns::index switches to the shared class and drops its own, and the text header declares the new function with a short comment. Once the local classes are gone, some standard includes here and in CopperRuns may no longer be needed. That still needs a check, and I won't guess which ones.

Tests should pin down that the check report JSON is unchanged for net names containing quotes, backslashes, newline, carriage return, tab, other control bytes and 0x7f, and for invalid UTF-8 that displayUtf8 replaces. A union-find test should join the same pairs in different orders and confirm that every set's representative is its smallest index. The existing connectivity and region tests should pass untouched, which shows that shorts, opens and suggestions keep their group numbering.